The header for the main window class, Zhujiemian, and the tests around it do not follow the project's formatting style. Access specifiers sit flush at column zero, function braces go on their own line, lines run too long, and includes are out of order. The code should be brought to one consistent format so diffs stay small and reviews focus on behaviour, with nothing about behaviour changing.

Right now the Zhujiemian header puts public, protected and private at column zero. The fontItems accessor returns its five QActions (caidansongti, caidankaiti, caidanlishu, caidanheiti, caidanyouyuan) on one long line, unlike its short neighbours styleItems and sizeItems. The test files that drive this window have the same kinds of drift: opening braces on their own line after function signatures, includes that are not in alphabetical order, and over-long EXPECT_EQ calls. I am applying the formatter's layout everywhere rather than hand-editing a few spots. That way the formatter keeps things consistent from now on instead of relying on reviewers to notice.

In this header that means indenting the access specifiers by two spaces and wrapping fontItems onto three lines. The shorter one-line accessors stay as they are because they fit. No declarations, types or orderings of members change, so the class and its Q_OBJECT machinery behave exactly as before. The test files get reflowed the same way, with includes sorted by path. Sorting includes is the one change that could expose a missing include, so the build still needs a check. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.